Parts of the source no longer match the project's current formatting style. Some lines run past the column limit now in force. Short switch cases still spread a label and its lone return over separate lines, where the style now keeps them on one line. The event-type name table is also packed three entries per row, which the formatter no longer produces. This file should be brought in line, as the neighbouring sources are, so that running the formatter leaves no churn and reviews show only real changes. Behaviour must not change.

The file holds a constexpr table, EventTypes, indexed by code minus one. Each entry pairs a display name with a small group number. The file also has PaddedWidth, a switch over event type constants. It returns 22 for the phase outbound start and end events, 20 for the year marker, simulation end and final period end, and 21 for everything else. None of this logic is wrong. The problem is layout. The table is laid out three entries to a row, and each case in the switch has its return on its own line. The formatter, with the style now configured for the project, probably produces something different. The other sources are being wrapped to a narrower width in the same pass, with long argument lists and string arguments broken onto continuation lines.

I let the formatter's output decide the layout rather than hand-aligning it. That way a later formatting check stays clean. For the table, that means two aligned entries per row. For the switch, each short case and its return share one line, and consecutive labels that fall through stay stacked. I leave the cases themselves, their grouping and their return values alone.

The one real hazard is the table. Because it is looked up by position, reflowing it must not reorder, drop or duplicate any entry. I check the new rows against the old sequence from Phase ODMatrix End through Final Period End, and confirm each group number stays attached to its name. The array size is tied to LastSimulationEventType, so an extra entry would show up at compile time, but a missing entry or a swapped pair would not. Existing tests covering event names and padded widths should pass unchanged. A formatter dry run over the file should report no differences.